When a serial port appears while the main window runs, the app tries to connect to it. It does this even when the port is not the device's, such as a modem. It also does this while a dialog is open, so the connect result overwrites the dialog's outcome on the status line. A device plugged in under a dialog should only be connected once the dialog closes, and only ports that would be connected automatically should count.

Today `Hotplug::Appeared` returns a single bool: whether any port in the new listing was missing from the previous one, unless the user declined the device and that port is still present. `OnPorts` starts a connect right away if that bool is true and the link is free. The trigger is lost if it cannot act at that moment, and it fires for any new port at all. So I am replacing it with `Listed`, which records newly appeared ports that pass an `isDevice` predicate into a due list. `TakeDue` then hands them over in the order of the current listing, keeping only those still present, and clears the list. That lets `CMainWnd` hold a connect until no modal dialog is open and the link is not in use, and retry it after a failed connect.

Edge cases. Declining clears anything due. While declining, nothing new becomes due. Declining ends once the declined port is gone from a listing. A port already due is not added twice. The predicate will come from the port search settings in the caller. The rule test should pin down that the first listing counts as start-up and gives nothing, that a rejected port like "modem" is skipped, that ports stay due until taken and come out in probe order, and that a port that vanished is dropped. A window test should pin down that no connect happens under a dialog, but one does after it closes.